Opening a text as BIG5-HKSCS:1999, BIG5-HKSCS:2001 or BIG5-HKSCS:2004 reads it as plain Big5 (code page 950). HKSCS codes such as 0x8840 fail as invalid bytes, and shared codes such as 0xF9FE decode to the wrong character. These names should read real HKSCS text, through either the iconv or the ICU back-end.

When a back-end cannot open a table name directly, both CTextLibIConv::_Open and the CTextLibIcu constructor fall back to that name's code page. For iconv this goes through IConvCPName(EncToCP(given)), and for ICU through WindowsName(EncToCP(encoding)). The dated HKSCS names are listed under 950, so the fallback opens plain Big5. First-edition codes are then refused, and 0xF9FE reads as U+2593 instead of U+FFED. Each edition only added codes, so the undated BIG5-HKSCS converter holds all of them and is the right table for every dated name.

I am adding a small table, kServedAs, and a lookup, ServedAs, which matches names with EqualsEncName so case does not matter. The name it returns is opened in place of the code page fallback. I am not changing the code page itself: EncToCP must still give 950 for these names. Opening by code page keeps its present path. The tests should check, for each dated name in any case, that 0x8840, row 0x87 and 0xF9FE decode as the C library's BIG5-HKSCS decodes them and encode back to the same bytes, that the whole table matches, and that ICU gives U+FFED.